The reader only finds QR codes printed dark on light. A light-on-dark code, such as white modules on a black label or a screen in dark mode, comes back empty even when it is sharp and well lit. Codes under uneven lighting are also lost, because one threshold for the whole code area cannot separate modules that are shaded across the symbol. Both kinds should decode as reliably as a normal code, and the reader must still never allocate while it searches. Light-on-dark codes are a common real-world case, and the other binarisation paths need to handle them too.

Today the re-thresholding over a code's box has one polarity. `BuildHistogram` counts `row[x]` into `s->histogram` for every pixel in the box and derives the threshold from it. `Rethreshold` then writes 255 (dark) wherever `grey < thr`. Downstream, "dark" always means a low grey value. On a light-on-dark symbol the modules that must come out as 255 are the bright ones, so every later stage sees a negative of the code and fails.

I don't want a second code path or an inverted copy of the grey image. A copy would need a full frame of memory, and this code works in fixed scratch without allocating. Reading each sample as `grey ^ invert` is enough. With `invert` at 0 nothing changes, and at 255 it maps v to 255 − v exactly. The histogram, the median search and the `< thr` comparison all keep their meaning. I add a `uint8_t invert` field to `RethresholdState`. `RethresholdInit` is documented as clearing the state, so it should start at 0, but I still need to check that it really zeroes the whole struct. The locate side needs its own `invert` flag, and it has to set the state's field before the first `Rethreshold` call, since the histogram is cached once `built` is set.

For uneven lighting I add `BinarizeBox`. It gives a local-mean decision over a (2·half+1)-square window, clipped at the image edges, and writes only the clamped box into `binary`. A pixel is dark when `(v + 3) · count < total`. The +3 margin keeps flat, noisy areas light. Multiplying by the count avoids a division. Inverting the window sum needs no second pass, because the sum of 255 − g over the window equals `255·count − sum`. To stay allocation-free, the caller passes `columnSums` of `width` words. I fill them for columns `xa .. xb−1`, which is the box widened by `half` and clipped, and for rows `ra .. rb`. Along each row a running sum slides across columns `ca .. cb`. After each row the column sums move down one row: subtract the row `ra` when the new top `nra` has advanced, and add the row `nrb` when the new bottom has advanced.

The edge cases are mostly in the clipping. Near the image edges the window shrinks, so `count` has to be recomputed for every x from `rows` and `cb − ca + 1`, not fixed at the full size. The sliding steps are guarded so they only drop column `ca` once `x − half` reaches it, and only add a column while `x + half + 1 < xb`. An empty box after clamping, or `half < 1`, returns without writing anything. The sums are `uint32_t`, which is ample for any sensible window of 255-valued pixels.

For tests, I compare `BinarizeBox` against a brute-force local mean on a random image. The boxes should touch every border, and I check both `invert` values. Passing `invert = 255` must give the same bits as running on the 255 − grey image. `Rethreshold` with `invert` set should likewise match a run on a negative picture. End to end, a light-on-dark code, turned and mirrored, should read with the same text as its normal counterpart.